The SQLite history file keys its position blocks by station and then time. Because of that, the open blocks that every batch rewrites are scattered across the tree, each write touches many pages, and the span and window queries have to go station by station. Blocks should be stored in time order while per-station tracks stay fast, and existing files of versions 3 and 4 should upgrade on open with no data lost.

Today the positions table is WITHOUT ROWID with PRIMARY KEY(mmsi, time). In version 4 a secondary index positions_time serves the situation window. Every batch rewrites each station's open block. With the station-first key those rows sit wherever that station's blocks sit, so writes land on many different pages. The span query also has to loop over the stations table. If I flip the key to (time, mmsi), new blocks append at the tail of the tree and the open blocks cluster together on a few pages. The schema then needs an index on (mmsi, time) so track lookups stay cheap. Rather than stack a third index on the old table, I make time the primary key, so a window scan reads the table directly.

This header bumps kSchemaVersion to 5, and the comments change to describe the new key, the mmsi index, and the fact that there are several earlier layouts. PrepareSchema has to convert versions 3 and 4 by dropping positions_time, renaming the old table, creating the new schema and copying the rows over in key order. The user_version it writes should follow the constant instead of a hard-coded 4. The span statement changes too, and probably the position reads as well. A test should build files of both versions 3 and 4 and check the resulting indexes and user_version. It should also confirm that situation, track and span answer exactly as they did before the upgrade.